Settings pages sometimes miss that a field was edited. Text that reaches an edit without ordinary typing, for instance through assistive input, does not count as a change. The page can then skip asking about or saving that edit. Any change from the text the page displayed should count.

Today this file only asks each QLineEdit for isModified() and offers clearEditsModified to reset the flags page-wide. Qt sets that flag only for user typing, so text set another way, probably through the accessible input being installed, leaves anyEditModified false. Data exchange is gaining showText, which records the displayed text in a property and clears the modified flag for each edit. That makes the page-wide clear redundant, so I am dropping it. Its callers still need a look.

Instead I add watchTyping, which the control builder calls for text and number edits. On textChanged, it sets modified when changedSinceShown says the text differs from what was shown. It never clears the flag, so returning to the shown text still counts as modified. A test should set an edit's text outside typing after showText and expect anyEditModified to be true. It should also check that showText alone leaves it false.